Each skin's look (the command bar's surface and buttons, group boxes, list headings and grid lines) currently comes from an application style sheet. That is slow: the sheet's rule matching runs for every widget polished and every thing painted, costing a noticeable share of the account list's work each time it appears and millions of instructions at start-up. The saved scroll bar pictures are also barely reused, because new windows never find them. Skins should look the same as now, with no style sheet, and one saved scroll bar picture should serve every window.

Today the program installs EstiloPrograma, a QProxyStyle over the skin's Qt style. Its only job is to keep pictures of painted scroll bars, keyed by Clave. The rest of the skin's look comes from a style sheet on the application, which targets the command bar by its object name "Standard". UsarEstilo returns early when the current style is already an EstiloPrograma with the same base name, and otherwise wraps a fresh one. The per-widget cost of the sheet's matching is the main expense I want to remove. I will record the figures I have in the header comment: a thirteenth of the account list's work per show, and five million instructions at start-up.

There is a second, quieter cost. Clave puts b.palette.cacheKey() into the key. A palette set on the application reaches each widget as a copy resolved for it, with its own cache key, so a bar in a new window never matches a picture made for another window. I'll fix this in two ways. First, the key describes the palette by content: the current colour group, then every brush of every group, with -1 for NoBrush and the rgba64 value for a solid colour. For a gradient or texture I can't cheaply describe, it falls back to -2 plus the palette's own cacheKey and stops there. Second, the skin's palette goes to the style and is handed out through polish(QPalette&), not set on the application, so every widget shares the application's palette itself. The key grows from a fixed array to a vector, and its byte length must be computed from its size.

The look itself moves into the style. The constructor takes the skin's AspectoPiel and an optional palette. The style then paints the following:
- drawPrimitive paints PE_PanelToolBar as the bar's fill plus a bottom line, and PE_FrameGroupBox as a rounded frame and fill.
- PE_PanelButtonTool is painted only for tool buttons whose parent is the command bar. Its rules stack: a raised button's frame, over it the hover frame and fill, and a pressed or checked fill over both. It falls back to the base style when the skin has nothing for that state.
- CC_ToolButton recolours ButtonText and WindowText on a copy of the option, using separate colours for enabled and disabled buttons.
- CE_HeaderSection paints the fill and the right and bottom lines; when the skin has no heading fill, the base style draws the section first. CE_HeaderLabel recolours the heading text.
- styleHint answers SH_Table_GridLineColor with the skin's grid colour.
- polish(QWidget*) sets WA_Hover on header views when the skin has a hover line, since otherwise a heading never learns the pointer is over it.

I'm choosing this over a leaner sheet because any sheet at all brings the matching cost back.

Some edge cases need care. Vertical headers are a column of short sections, so their bottom line is capped at one pixel. Rayar skips empty lines, and Colorear leaves a group alone when its colour is invalid. The bar widget in the panel code is a plain QWidget that paints nothing, so it needs a small subclass whose paintEvent asks the style for PE_PanelToolBar. It should also take its object name from a shared constant, kBarraDeComandos, so the panel and the style agree.

UsarEstilo must now compare the aspect and the palette as well as the name. Otherwise switching between two skins over the same Qt style would keep the old look. That probably means AspectoPiel needs an equality operator. The skin loader also has to fill AspectoPiel from the skin's files instead of building a sheet, and report bad values, such as a malformed heading fill.

Tests should pin down several things. After each skin loads, the application's style sheet is empty. A child widget in a new window shares the application palette's cacheKey. The style is an EstiloPrograma over the expected Qt style, with the bar fill, heading fill, button text, frame border and grid colour all set. The five skins give five distinct bar surfaces. A defective skin still reports what is missing, including a broken heading fill.